A memo that already holds text when its form first appears opens scrolled to the bottom, so the user lands on the last lines, not the start. Such a memo should open at its first line. Once the user scrolls back to the end, it should follow newly added lines as before.

Today MemoImpl keeps a `following` flag, true by default. On the vertical scroll bar's rangeChanged it jumps to the new maximum whenever that flag is set. This suits a log-style memo that grows while visible. But text loaded before the form shows also changes the range, and `following` is still true. So when the form finally lays out, the view sits at the bottom. I fix this at the first Show of the view. If the document is not empty then, I clear `following` and set the bar to 0. A `shown` flag makes it happen only once, so hiding and showing again does not reset a user's position. An empty memo keeps following from the start.

I am relying on the existing logic to set `following` again when the user scrolls back to the maximum. That logic still needs a look. The test fills 60 lines before Show, processes events, and asserts a nonzero maximum with value 0. Then it scrolls to the maximum, adds a line, and expects the value to equal the new maximum.